The message box's buttons always show Russian captions ("&Да", "&Нет", "Отмена" and so on), whatever language the user runs in, because the captions are fixed strings in the shared constants header. They should come from the translation catalogs instead: English by default and for any language without a catalog, Russian when the Russian catalog is active. The box must still be laid out from the captions it actually shows. That includes when the language changes during a run, so that buttons are never sized for one language's words while showing another's.

Today each entry of kKinds pairs a kind name and result with a constant from the constants header, SMsgBoxYes through SMsgBoxIgnore. These are UTF-8 Russian literals turned into QStrings with QString::fromUtf8. CreateMsgBox measures a caption only the first time a kind appears, storing horizontalAdvance of the caption without mnemonics, plus 4, in MsgBoxCaptionWidths. After that the width is kept for the whole run. There is no path through a translator at all, so an English user gets Russian buttons, and no catalog can change that.

I want the captions to be ordinary translatable source strings. I'll make the English captions the source text, marked with QT_TRANSLATE_NOOP under a fixed "TX_MsgBox" context, and translate them at use through QCoreApplication::translate. Calling tr() is not an option because kKinds is a static table, not a QObject member, and the marking lets lupdate still find the strings. A small helper, CaptionOf, keeps the button construction and the measurement on exactly the same string. English as the source also gives a natural fallback: a locale like de_DE with no catalog shows "&Yes", "&No", "Cancel" and so on. With that, the Russian button constants can leave the constants header. The header comment then becomes "the main window's texts", since lower layers keep their own texts. The options form's validation messages and duration units move to tr() the same way, and the other entries that leave the header probably need the same treatment where they are used.

The real subtlety is the per-run width cache. If a box is shown in English and then a Russian catalog is installed, the cached widths would belong to the English words. I'll keep alongside the widths the caption each was measured from, in a static array. A kind is measured when its width is still 0, or when a stored caption exists and differs from the current translation. When nothing has changed, the caption is measured only once, as before. I'll update the comment on MsgBoxCaptionWidths to say it is measured again only when the catalogs give the kind another caption.

Mnemonics still have to be stripped before measuring, and the Russian catalog places them mid-word, as in "П&рервать" and "Про&должить". WithoutMnemonics already handles that. The button text itself keeps the "&".

Tests need rework. The flags test's expected captions become the English ones, since that is the default language. The font-layout test should run under both ru_RU and en_US via a scoped language. It checks each width against the shown caption and the first button's text. A new test should cover the sets 0x000, 0x002 and 0x003 in ru_RU, en_US and de_DE within one run. It checks each caption against the catalog, each width against the stripped caption plus 4, and the button width as the larger of the widest caption and the standard MulDiv width. Running the languages in sequence is what proves the re-measurement works.

I also want the worked layout example pinned to the pixel with real Russian captions. That means finding a font among those available whose average character is 6×13, and composing a Russian one-line text that measures exactly 200×13 through the same boundingRect flags the box uses. With the question icon and Yes/No, the box should be 266×94, the icon at (11,11,32,32), and the text at (59,21,200,13). The buttons should be 71×23 at x 58 and 136, y 60, both captions being narrower than 71.